The end-to-end test that checks a busy server reports which port it is using and how to stop it gives the camera playback too short a run. The playback can finish before the test's checks are done. It should reliably stay busy throughout and be stopped explicitly at the end.

In ServerBusyOnAnotherPortSaysWhereToLookAndHowToStop, the test starts a camera session for kModels[3] with "--play-ms" set to 8000. It then starts a second Camsim with model ZM-70 and checks what the user is told about the busy server. The test depends on the first session still being under way while those checks run. With only 8000 ms of playback, a slow run could let the session end on its own. The machine would then no longer be busy, and the assertions would fail or pass for the wrong reason.

I am raising the play time to 30000 ms rather than reworking the timing. The test already ends by stopping the session with Ctrl-C, so a longer play time does not lengthen a passing run. I am also adding a comment saying this. The connection-request refactors elsewhere, where ConnectionRequest is now brace-initialised, do not affect this test.